When the window takes a new size, the changed-area bookkeeping still trusts the old back buffer while the next frame is drawn. That frame can restore only a few rectangles over stale content, and a copy can land outside the driver's buffer. A size change should make the back buffer and window count as holding nothing before the frame is drawn. Nothing should be copied until a frame has been swapped whole at that size.

Today GLDevice::Present compares the back buffer's size with swappedSize_ and calls changedAreas_.Forget() only inside the frames_.Active() branch. ShowFrame refuses to copy unless the size equals swappedSize_. So GLChangedAreas itself never learns the size. It keeps answering BackHolds and ToCopy as if nothing changed, and the device has to patch this from outside. I want GLChangedAreas to track the current size and the size of the last whole swap itself. Setting a size that differs from the swapped one forgets what the window and back buffer held. ToCopy then returns nothing while the two sizes differ. Shown(false) records the current size as swapped, and Present sets the size on every call, whether or not frames are active. ShowFrame then drops swappedSize_ and swaps whole when the sub-buffer copy is refused.

The test should pin down four things. The same size keeps BackHolds true. A new size makes BackHolds false and ToCopy empty even after drawing. After a whole swap at that size, copying resumes with the blast and cursor rects. A layer drawn whole at a new size is swapped rather than copied.